The 12NTC/4RH collector trusts channel numbers it should not. Configuring channels accepts numbers outside the model's sixteen, such as 0, -3, 17 or 33, as long as the type, range, wire and unit texts look like a humidity channel's, instead of refusing them with a type error before anything is sent. Starting a scan sizes the read from the last channel in the list, so a list that is not in ascending order reads too little and fails. Both should work for any order, and bad numbers should be refused up front.

Today SetChannels refuses an empty list and then, for each record, checks that Type is in GetTypeList(c.channel), and that Range, Wire and Unit are in the lists for that type. The channel number itself is only used to pick the type list and to name the record in the message. From the new test rows, a record for channel 17 or 33 with humidity texts, or for 0 or -3 with thermistor texts, is expected to be refused. I infer that GetTypeList probably hands back a usable list for numbers outside 1 to 16, so these records get through today. The check needs to confirm that the number is one of the model's channels, and fail with "n:Type Error！" for the first bad record, even if good records come before it.

Several other collector classes probably repeat this same loop, the same keep-the-caller's-units loop in GetChannels, the same coefficient parsing and the same 'E', 12 formatting. So I will move all four into one shared set of channel rules and call it from here. Patching only this class's loop would leave the others with the same gap. The local coefficient() helper in the anonymous namespace then goes away. Its rule, that an empty text is 0 and any other text that is not a number is refused, has to hold in the shared parser. The new test rows for coefficient text add a comma decimal, letters, trailing text and "inf", so I need to check that the shared parser refuses infinity too and does not just pass along whatever toDouble accepts. GetChannelParameter should format coefficients through the shared formatter. A test should check that the text the user edits matches what is stored on the module.

In SetCollect, valueCount comes from channels.last().channel. A scan reads a block of values from the first index up to valueCount. So for {9, 3} only three values are read, and channel 9 is out of reach. The existing test even records this as "reads to the last channel and fails". The fix is to start valueCount at 0 and take the maximum over the list in the loop that already sets readTempBlock and readResistanceBlock. Sorting collectList would be wrong, because results must come back in the caller's order, including repeats. The test row {12, 1, 12} expects three resistances in that order.

For edge cases: if the highest channel is in the middle of the list, both the temperature and resistance blocks must be read up to it. The "highest channel in the middle" row expects both requests. A repeated channel must not shrink the count. A list whose only channel is 0 leaves valueCount at 0. The test expects nothing to be sent and a false result. I still need to check that the path after setting valueCount refuses a count of zero and does not build an empty read.

GetChannels keeps the same behaviour. Defaults are ℃ for thermistor channels and %RH above them, and any unit the caller already chose for a channel in range overrides the default. The only difference is that this now goes through the shared helper. The bounds there must match the ones used before, 1 to count, so that stray caller records with numbers out of range are still ignored.

The tests should pin down the following. The descending, middle-maximum and repeated-channel scans send exactly the expected request bodies and return the values in list order. A lone channel 0 sends nothing. The out-of-range channel rows for SetChannels return the listed messages and send nothing to the module. Each kind of bad coefficient text is refused without writing anything.